Saving a workbook as a web archive ignores the output bound that the workbook carries, which is set relative to the package's size. A workbook with very many or very long cells therefore yields a page of any size, and the user is not told that anything should have been limited. The archive should stop taking rows and sheets once its page reaches that bound, still end as a complete, well-formed page, and give a notice that it was cut. The rows prepared ahead of the page should also not pile up unbounded when cells hold long texts.

Today WritePage writes every sheet in full. Each SheetWriter loops over every row up to lastRow, fills the buffer `out`, and hands it to `flush` whenever it grows past kFlushBytes. Nothing compares the bytes produced with `book.outputBound`. VxWriteWebArchive can only succeed or fail, so it has no way to say "written, but partly". Behind the writer, ShownRows runs a worker that fills chunks of a fixed kChunkRows rows and keeps up to kChunks of them ready. If cells hold long texts, those chunks can hold a lot of text that the page has not yet reached.

For the bound I need two numbers: the bytes already flushed and the bytes still pending in `out`. The flush callback is the only place where bytes leave, so I wrap it in a counting lambda that adds each piece's size before passing it on. A small shared state holds the bound (UINT64_MAX when outputBound is 0), the flushed count, and a sticky `reached` flag. Both loops check it before each iteration: the sheet loop in WritePage and the row loop in SheetWriter::Write. I prefer this to cutting the byte stream at exactly the bound, because a cut mid-row would leave broken HTML. With the check, the row that crosses the bound is still written whole, and then the page's normal ending is appended: the closing `<br>`, `</body>` and `</html>`. How the sheet's table is closed after its row loop still needs a look, so that an early stop closes it the same way. The flag stays set once set, so later sheets are skipped and WritePage can return whether the page is whole.

VxWriteWebArchive then takes an optional `notice` pointer. After a successful write of a cut page, it fills the notice with the bound in bytes and in MiB and says that the rows and sheets after it are left out. A write failure still returns false with the error as before, and the notice is only set on the success path. The header declaration and every caller must take the new parameter. The file workbook writer's Write appears to pass a notice through already, next to the matching bound on the xlsx row source and the package reader budget.

For the chunks, I end a chunk early once the text of its shown cells reaches 1 MiB, and I keep kChunkRows as the upper limit. Fill now records `chunk.last` per row, so it always marks the last row actually filled. A chunk therefore has at least one row, even if that one row's texts exceed the limit. Work must then advance `first` from `chunk->last + 1` instead of stepping by kChunkRows, or it would skip rows. The consumer already reads `chunk.first` and `chunk.last`, but it is worth confirming that it never assumes chunks are kChunkRows long.

Edge cases: a bound of 0 means no limit. The check uses `>=`, so a page that lands exactly on the bound counts as reached. The bound can be reached by the header and styles before any row, in which case no rows are written. The final flush after the loop goes through the raw callback, which is harmless because nothing is checked after it.

A test should build two sheets of 20,000 rows each and write them with no bound and with a small bound such as 300000. With no bound it expects every cell and no notice. With the bound it expects a notice, a page that still contains `</html>`, a page size (less the CR bytes added by encoding) of at least the bound and not much more, and a row count clearly between zero and everything.